Several test sources in the project have drifted from the agreed code style. Some lines run past the column limit, some long call chains and lambdas are laid out by hand, and trailing comments are spaced unevenly. When someone runs the formatter, it rewrites these lines. That adds noise to unrelated reviews and makes blame history harder to read. The test sources, including the new-database tests, should be brought into line with the formatter's output. Afterwards a formatting check should find nothing to change. Test behaviour, expected values and SQL text must stay exactly as they are.

The new-database tests hold a few statements wider than the formatter allows. One is the EXPECT_EQ that checks irsz 6720 maps to "Szeged". Another is the count over ugyfel that rejects members whose Dat_szul is on or after Dat_tag, or whose Dat_tag is later than '2025-03-14'. The last two are the IniFile(settingsPath()).writeText calls that store KezdoJelszo values "Tavasz2025!" and "Tisza2025". Nothing is wrong with what these lines test. They simply don't match what the formatter would produce, so any formatting run would touch them.

My plan is to make each line look exactly as the formatter lays it out, not to pick my own wrapping. For the two EXPECT_EQ lines, that means breaking after the first argument and aligning the expected value under it. The neighbouring Székesfehérvár check already uses that form. For the IniFile writes, the formatter breaks before the member call, so the chained .writeText moves onto its own indented line. Wrapping the argument list instead might look neater, but it would just come back as a diff on the next run. Other IniFile calls that already fit, such as the one writing Betumeret, stay as they are.

Several other test files need the same treatment. These include the fixtures building old ugyfel, tipus and dijfizet rows, the startup tests, and the member account tests. In the fixture Row initialisers, the hand-aligned columns become one field per line, and trailing comments get a single space before the slashes. The expected[] table in the account test wraps one entry per line. The modal callback lambda in the startup test collapses onto one line after the opening parenthesis. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ continue on an indented line. Since these files are reformatted together, I should run the formatter across the whole test tree rather than editing by hand. That keeps the results consistent, and any other files it touches still need a look.

The thing to watch is string literals. The formatter must not split or reflow the text inside QStringLiteral. That covers the SQL fragments, the accented Hungarian messages, and the longer count query, which stays on one line while only the trailing 0 moves. I will check that no literal changes, including the accented characters, which must survive the UTF-8 round trip. Semantic tokens such as the comparison operators and the dates stay untouched.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that a second formatter run over these files finds nothing to do.